Generating configuration files for many devices is slower than it should be. Every MAC or row file opens the R7 template again and reads it line by line, although the template is nearly always the same from one file to the next. The template should be read once and reused for a whole batch. If the template is edited between two files, even in a way that keeps its size, the next file must still show the edit. The output must stay exactly as it is today. Templates that are missing, unreadable or lack the version header must still be refused, with no file left behind.

Today `build_temp` opens the temporary file and hands it to `copy_template`. That function opens the template with `fopen` in "rt" mode and pulls lines through `read_line`. For each line it drops a leading UTF-8 mark, checks for the version header, substitutes row values, and writes the line straight out with a trailing "\n". So every generated file costs a fresh open of the template and a pass of `fgets` calls over it. Because the write happens line by line, a failure part way leaves half a file, and the three-way `CopyResult` exists only to tell a bad template apart from a write failure.

To remove the repeated reading I want one function that returns the template's full text and keeps it between calls. I'll put that in its own header, `TemplateText.h`, as `ReadTemplateText`, returning a pointer that is null when the file can't be read. The hard part is knowing when the cached text is stale. Size alone won't do, because a user who changes "k = 1" to "k = 2" keeps the same size. The check has to look at something that changes with the content. The cached text also has to match what the "rt" read produced, so any CRLF in the template must come back as plain "\n", just as before. The pointer only needs to stay valid until the next call, and `make_text` uses it within a single call.

With the whole text in memory, `copy_template` turns into `make_text`. It splits the text on '\n' and appends each processed line to an output string, which it reserves with a little headroom for substitutions. I'm keeping the line-level rules exactly as they are: the mark is stripped at the start of any line; leading empty lines are skipped only for MAC copies (no row); the first real line must begin with `kVersionHeader`; and the result is false if no header was ever seen. Splitting by hand keeps the old end-of-file behaviour too. A last line without a newline still comes out with "\n" added, and a text ending in "\n" gets no extra empty line, which matches `read_line` returning false on an empty final read.

`build_temp` then becomes simpler. `badTemplate` is just the negation of `make_text`. The text goes out in a single `fwrite`, which runs only when the template was good, and flush and close are checked as before. Any failure still deletes the temporary file. I'm keeping the temporary file open before the template is read so the order of failures stays the same. `read_line` and `CopyResult` have no remaining callers here, so they go.

I considered caching only inside this file, or passing the text down from the batch loop. A separate reader keeps the staleness check in one place, and callers don't need to know about batches at all.

The test I want generates two MAC files from one template, then rewrites the template with different content of the same size and generates a third, then rewrites it with a longer value and generates a fourth. Each output should show the template as it was at that moment, with CRLF line endings. The existing tests for empty lines before the header and for missing headers should keep passing unchanged.